Key spelling is checked by one hand-written test that covers only Price's renamed key and Programme's JSON-only key. Every declared object's keys should be covered the same systematic way, so that a wrong or misspelled key on any object is caught, not just on these two.

Today eachFormReadsItsOwnKeys builds a Price from a JSON object that holds both "original_amount" (5) and "originalAmount" (7). It checks that the JSON reader takes 5, that the CBOR reader takes 7, and that toJson writes "original_amount" back as 7. It also checks that a Programme read from CBOR takes "name" but leaves shortName empty when only "short_name" is present. That pins two objects by hand and says nothing about the rest.

The codec table in the other test is gaining, for each object whose keys are fixed, the blank-separated keys its toJson writes, and a probe object now exercises CBOR key handling. That is probably the better place to check key spelling across every object at once, so I am dropping this test rather than growing it. Before I do, I still need to confirm that the table-driven checks still cover what this test pinned. First, a renamed key is read under its own spelling in each form. Second, a JSON-only key is ignored when reading CBOR. Otherwise those two rules lose their only check.